The drawing summary counts names by runs in two places. One counter handles entity kinds per block as std::string, and the application counter repeats the same run-tracking logic inline for OdString xdata application names. The two copies can drift apart: a fix to one, for example to how a run resets, can easily miss the other. I want a single piece of run-counting logic that serves both kinds of name. Behaviour and output stay the same, and a run of equal names still costs one comparison each rather than a conversion and a map search.

Today NameCounter holds a reference to a std::map<std::string, std::size_t>, the last name, and a pointer to that name's counter. When a name differs from the last one, it looks the name up in the map and caches the slot. Otherwise it just increments. ApplicationCounter does the same thing inline, but its last name is an OdString and it converts with toUtf8() only when the run breaks. The point of keeping an OdString there is that an unchanged application name never gets converted, so I can't make ApplicationCounter feed strings to NameCounter without losing that saving.

Instead I'll turn the class into a template over the name type, RunCounter<Name>. It stores Name lastName_ and gets the map key through an overloaded static keyOf. For std::string, keyOf returns the string by reference. For OdString, it returns toUtf8(). I write the comparison as !(name == lastName_) so it only needs operator== on Name, which I expect OdString to provide, though I should check. ApplicationCounter then keeps a RunCounter<OdString> in place of its map reference, last name and pointer, and loops over names_ calling count. The per-block kinds optional becomes RunCounter<std::string>. Both still bind to maps that outlive them, the summary's applications map and the block counts, so the cached pointer stays valid. std::map never moves its nodes on insertion anyway.

For a test, the application counts should be unchanged for alternating names (A, B, A), for long runs of one name, and for an object with no xdata applications. The entity-kind counts for model space and paper space should also match what they were. The alternating case matters most, because it checks that a run break looks the name up again instead of reusing a stale slot.